When the built-in synth records to a WAV target and the run is killed by a signal, the file is left with a header that doesn't describe the audio on disk, so it won't play. The file should stay playable up to roughly the last second written.

Today WavWriter fills in the sizes only in Close. It builds the header from frames_, clamps the data size to 0xFFFFFFDB, seeks to the start and rewrites the 44 bytes. Open probably leaves placeholder sizes until then. A process that dies without reaching Close never gets the real sizes. I'll pull that header write into a private WriteHeader that returns success, and use it from Close and from a new public Sync. Sync writes the header, seeks back to SEEK_END so the next Write appends after the data, and fflushes. Any failure sets failed_, matching how Write and Close report errors. Without the seek back, the next block would overwrite the data after the header.

The real-time writer thread in the mapper calls Sync about once a second. It checks whether FramesWritten() modulo the sample rate is below the 256-frame block size, so frame counts that are not a multiple of the rate still trigger it. Syncing after every block would cost a seek and flush each time. Because Write runs before the header is rewritten, the header never claims more data than is on disk. Tests should cover several things. ReadWav must succeed on a still-open file after Sync, and writing more must append correctly. For a live mapper run, the file on disk must show riff equal to data plus 36, data no larger than the file size minus 44, and whole stereo frames. The existing mapper test can then wait on the header's count rather than sleeping.